Two things in the shadowing drill go wrong. If I press Space in the short tail after a sentence's sound has ended, but before the player registers the end, a pause to speak starts anyway and overrides my pause. The ⏹/▶ button also does not follow Space. I want my pause to hold with no pause to speak, the button to show ▶, and the next Space to play the next pass.

Separately, nudging a sentence's start or end by key refuses outright when it would cross zero or a neighbour. I want the edge to stop at that limit instead.

Right now `handleSentenceEnd` works out the end action and the pause length. Whenever the pause is above zero it calls `beginShadowPause`, whatever state the player is in. The engine reports the end a little after the sound has stopped. So a learner who presses Space in that gap has already paused the player, and then a pause to speak begins over their pause and its bar appears. That is not what they asked for. The button text is a second problem. Only the old `onBtnPlayPauseClicked` sets the button's text, so when Space toggles playback the button keeps showing whatever it showed before.

For the end, I check whether the player is in `PausedState` when the end arrives. If it is, I skip the pause to speak and let the end action run as usual, which means the seek back for the next pass happens while the player is still paused. The next Space then only calls play. I prefer this to remembering "Space pressed recently" with a timer, because the player state already records what the learner did. For the button, I split the toggling from the display. One routine ends an active pause to speak, or pauses, or plays. A separate routine derives the text from the state: ⏹ while playing or while a pause to speak is active, because the drill counts as still going then, and ▶ otherwise. Space and the button share both routines, so they can no longer disagree. The keys test that assumed the key leaves the button alone needs to change to expect it to follow.

In this shadowing test I pin the tail case with the scripted engine. The lesson has sentences {1000,2000} and {5000,6000}, with pause option 1. I play, report 2300, press Space, then report 2500. After that there should be no active pause to speak, no visible bar, a paused engine and a ▶ button, and exactly one seek, to 500. The second Space should leave the engine playing with the button at ⏹, add no further seek, and keep `currentIndex` at 0. In `pauseAfterPass` I also check that the button reads ⏹ while the learner speaks.

Edge moves are the other part. Today `moveEdge` gives an empty result, which the tests treat as a refusal, when the first start would go below 0 or when a start would pass the next sentence's start. It also lets an overlapping start move further back into the sentence before. I want a move to clamp instead. A start stops at 0, or at the previous sentence's end. An end stops at the next sentence's start. A start that would pass the next start stops on it, so {2900,4000} becomes {2950,4000}.

The cases at the limits need care. If an edge already sits on its limit, the move is still refused, for example a start at 1000 right after an end at 1000. In an overlap, a move deeper into the neighbour is refused. A move out of the overlap, {2500,4000} to {2600,4000}, is allowed. "End onto the start" and "start onto the end" stay refused, and "all earlier" and "end of the last later" keep their present results.

The timing keys go through the same routine. So I add a case where [ on a start at 2050 stops at the end before it, 2000, and a case where ' on an end at 2000 stops at the next start, 2050. The ; case on an overlapped sentence should still shorten it to 2900.